The probe extension module includes "probe_formula.h" twice and registers the formula_tokenize, formula_translate and formula_bench methods twice in its method table. Each header and each method should appear exactly once, so the module definition stays clean and unambiguous.

Right now the source includes "probe_formula.h" twice in a row. The probe_methods table also lists formula_tokenize, formula_translate and formula_bench two times, one block right after the other, with the same functions and METH_VARARGS flags. This probably comes from a merge that brought in the same additions twice. The repeated include is probably harmless if the header has a guard, but it is noise. Duplicate entries in a PyMethodDef array are not rejected; each entry is just added to the module in turn, so the second simply rebinds the same name. That hides the mistake rather than stopping it.

I'll drop the second include and one of the two identical blocks of three entries. The other entries stay in place, and I'm not touching the sentinel at the end of the table. It's worth a quick check that nothing else in the table or the includes is repeated the same way. A test only needs to import the module and confirm the three formula methods are still there and callable.